The full-disk test mounts a tmpfs of only 1 MB, which is probably too tight. The copied database and the first batches may leave no room, so the test never shows a load that commits some lines and then stops cleanly. The test should give the load room to commit something before the disk fills, and still fill it during the load.

Today FullDiskEndsTheLoadKeepingWhatWasCommitted mounts a tmpfs with "size=1m" when running as root, and skips otherwise. It then copies the fixture database in with VACUUM INTO and runs a load on it. With 1 MB, the copy and the journal probably eat almost all the space. The disk then fills either during setup or on the first transaction, and the "keeping what was committed" half of the test has nothing to keep. I want the disk to run out partway through, after at least one ConfermaTransazione has gone through. Then the rollback in AnnullaTransazione drops only the open batch.

The smallest fix is to give the mount more room, "size=3m", rather than shrinking the fixture, which other tests share. The skip path and its message stay the same. At 3 MB the load must still be large enough to fill the disk. The test should pin both facts: rows from earlier batches survive, and the load ends with the DiscoPieno error. The error mapping in DatabaseLink::Errore also matches the "disk is full" text now, so that error is recognised even when the primary code is not SQLITE_FULL.